Write-failure messages for file targets are inconsistent today. Some arrive as a full Mongolian sentence, some name the resolved path and some name the path the user typed, and a writer such as the XLSX writer cannot fold the cause into its own message. Callers should get a short reason they can place in their own sentence, plus one uniform sentence that names the path as given.

Right now WriteTargetError returns finished sentences, and each has its own form. An empty path gives "Файлын нэр хоосон байна." with no path. A non-regular target gives "Энгийн файл биш тул бичсэнгүй: " followed by the path. Other failures go through CannotWrite. PendingFile keeps that sentence in m_error. An open failure names the original Target, but a rename failure names m_target, the canonical or absolute path, which the user may not recognise. XlsxWriter copies m_error straight into its own error and bypasses Fail. Fail probably shapes messages its own way, so its reports come out mixed.

I want the free function and PendingFile to keep only the bare reason: a short lowercase phrase, or the system's text from ec.message() or errorString(). Error() then builds the full "Файлд бичиж чадсангүй: PATH (REASON)" from a stored copy of the path as given, so every failure names the same path. I am renaming the function to WriteTargetProblem, and adding Reason() beside Error(). XlsxWriter passes Reason() to Fail in both the constructor and Close. Other callers of WriteTargetError or Error() still need a look. Tests should check that Error() is empty when Ok(). They should also check that an empty path, a directory and a failed rename each yield the sentence with the given path rather than the resolved one, while Reason() holds only the bare phrase.